When `qel analyse --batch` emits JSON, every output line is built as an ordered JSON value and then dumped. Batches run to millions of expressions, and building these values costs several times more than the analysis itself, so JSON batch runs are far slower than they need to be. JSON batch output should be much faster, while every line stays byte-for-byte what it is today, in both GBK and UTF-8 modes.

Right now the analyse lambda builds an `Ordered` (ordered_json) object for each expression. It holds `result`, a `tokens` array, and then either `poland` and `redkey` or `error`, each made through `JsonText(...).get<std::string>()`. It then dumps the object with `ensure_ascii` set to `ctx.gbk` and the replace error handler. The cost is in the per-line allocations and the dump machinery, not the analysis. I'll write each line directly into one reused `std::string` buffer, keeping the same key order. The helper will append a library string as a JSON string literal, matching what `PrintJson(JsonText(ctx, gbk))` produces, so callers never build a value. In UTF-8 mode it converts with `GbkToUtf8Lossy` and copies bytes through. In GBK mode each byte of 0x80 and above becomes `\u00xx`, because `JsonText` maps bytes to U+0000..U+00FF and the ASCII dump escapes them. Quote, backslash, the short escapes and other control bytes get escaped as the library does, with lowercase hex. Plain runs are appended in bulk.

Some edge cases need checking. Does the library's ASCII mode also escape 0x7F? Does the lossy converter always yield valid UTF-8, so the replace handler never fires? The old code dumped `result` as an integer, and the new line writes only "1" or "0", so I should confirm that `result` takes no other values. A test should compare the helper's output with `PrintJson` over every single byte value, over mixed GBK text and over empty tokens, in both modes.